Two allocations still go through the C run-time routines every time, even when translated primitives are on: "create array" and "make copying block 1 value". Both are frequent and small, so each call pays the full cost of leaving generated code. When the translated primitives are enabled, these should be done inline in eden, with the run-time routines used only when eden lacks room or the Array is too big for its header. The results must match exactly what the routines build. Also, generated code that nil-fills new objects should not embed nil's current address, since that code may outlive nil's place.

Today `initTxMemPrims` only registers `txMemPrims` when L is non-zero, and its comment says the inline allocators are not built yet. The translator's calls for "create array" and "make copying block 1 value" therefore always reach the run-time routines. The pieces needed to do better already exist in this file. `allocInline` bumps eden, checks against the warning limit and hands back a slow-path jump. `fillLoop` fills slots. `tGenerate` places generated code in the permanent area. `genNew` and `genNewWithArg` already combine the first two for `new` and `new:`.

My plan is to make both allocations into stubs generated once with `tGenerate`. The translator's `tRt.createArray` and `tRt.makeCopyingBlock1` slots will point at these stubs. The other option is to expand the allocation inline at every call site, but that would record a threshold compare per site. `threshold_refs` holds only `thresholdRefCapacity` (4) entries, and a fifth site is fatal. Two stubs cost two recorded compares in total. `initTxMemPrims` will always set both slots to `rtCreateArray` and `rtMakeCopyingBlock1` first. Only when L is non-zero will it replace them with the stubs and register the prims, so the slots are correct either way.

The array stub takes r12 as slots times 8 and leaves its result in rbx. The header's size field holds words shifted by 24, so shifting the byte count left by 21 gives the field directly. I OR that with `hasPtrsBit | classIndexArray` to form the header. Sizes above 2008 bytes (251 slots) jump unsigned-above to the routine, because the header cannot hold them. An eden without room goes to the same routine. Both slow paths must jump to the routine with the registers untouched and eden unchanged. The stub can only write r9 and rax before `allocInline` commits, so this holds.

The copying-block stub allocates 24 bytes with a fixed header for class 13 with three named slots, into r9. It then stores the method from rbx, nil as the outer context, and the copied value from r12. The stores go through r14, which `allocInline` probably leaves pointing at the new object's slots; I need to confirm that. Finally it moves r9 into rbx. The slow-path targets are held in file-static variables so that a test can point them at a probe.

Nil is the catch. `genNew` and `genNewWithArg` currently embed `tNil` as a 64-bit immediate. That is already questionable for nmethods, and it is wrong for permanent stubs that may outlive nil's location. I will add a small helper that loads `&sysOopRegistry`, dereferences it, and reads slot `sysNil`. Both stubs and both existing `new` generators will use it. The header also needs the `txMakeAllocStubs` declaration, and this file needs `stack/glue.h` and `tran/tloop.h` for the routine symbols and the registry.

The test should generate the stubs with a probe standing in for the routines, and check that exactly two threshold refs are recorded and that the stubs carry the expected symbol names. For array sizes 0 to 251, the stub's result should equal what `CrtCreateArray` builds. At 252 and 300, the probe should be reached with r12 as given and eden's alloc pointer unchanged. Copying blocks with a SmallInteger, nil, an old object and a new object should match `CrtMakeCopyingBlock1`. Finally, after moving the warning limit to exactly enough room and then to 8 bytes short, with `tranNoteEdenWarningThresholdChanged` rewriting both compares, the first case should allocate 40 bytes and the second should fall to the probe.